Looking up a key in an INI file walks every section and every key one at a time, on each read and each write. Large settings files make reading and saving slow. Lookups should be fast while keeping the current behaviour: names match regardless of case, and the file order is kept.

Today TIniDatoteka keeps FSekcije as a list of TSekcija, each holding an ordered list of key/value pairs. Najdi, Pisi and the section handling in Preberi all loop and call compare with Qt::CaseInsensitive. Preberi also calls Najdi for every key to drop later duplicates, so loading grows roughly quadratically. I add case-folded hash indexes beside the lists: FIndeks maps a section name to its place in FSekcije, and each TSekcija gets Indeks mapping a key to its place in Kljuci. A QMap or re-sorting the list would lose the file order that saving needs, so the lists stay and the indexes only point into them. I store positions, not pointers, because appending to a QList can move its elements. A new Sekcija helper finds a section or appends it, and Preberi and Pisi share it.

FIndeks has to be cleared wherever FSekcije is cleared, in NastaviIme and Preberi. Pisi has to update Indeks whenever it appends a key. The rule that the first of several equal keys wins stays. Tests should check mixed-case lookups, that repeated sections with different case are merged, that the first duplicate key wins, that a key written by Pisi can be read back, and that reloading clears old entries. Case folding may differ from the old case-insensitive compare for some characters, so that probably needs a look.